The pages currently hold the calculation's state: the fuel totals, the cost quantities and the list selections all live in the windows. dalko-calc gets its answers by a separate path built from loose report functions. The agreement test therefore compares two separately assembled computations, and its own bookkeeping reads values out of page fields. I want one calculation, held outside the windows, that both the pages and dalko-calc use. The test should then check that what the pages show, once a report file is loaded and the last page shown, agrees with what the process prints.

Right now the test loads a file through `program->loadReport(kind, file)`. For the general calculator it activates the consumption page and then the general cost page. It rebuilds a `report::GeneralResult` from `f2.fuel.ReferenceFuel`, `ReferenceFuelTotal`, `BaseNorm` and `f3.quantities`, and prints its named quantities. For the boiler calculator it prints `t2.quantities`. The replacements come from `last->estimateReplacements()` on the page, and the saved lines come from `program->reportLines(kind)`. The test reaches into the pages' public fields to reconstruct a result that dalko-calc computes on its own through `report::loadGeneral` and `report::computeGeneral`.

That is the root of the problem. The state belongs to the windows, so anything that wants the numbers without windows has to repeat the work. The pages are being rebuilt to hold a reference to a per-kind calculation object. They push list picks and the area text into it, and they redraw when it emits `changed`. dalko-calc will drive that same object. The test should therefore get the calculation through `program->calculation(kind)` and load the file with its `load`. It should print that object's `namedQuantities()`, `estimateReplacements()` and `reportLines()`. I could keep asking each page for its quantities, but that keeps the pages as owners of data they now only display, and it would not exercise the shared object dalko-calc prints from.

I still activate the pages. For the general kind that means `consumptionPage().FormActivate()` and then the cost page; for the boiler kind, only its cost page. The test promises "once the file is loaded and the last page shown", and activation is probably still what triggers the recomputation the pages show. The two activations keep their separate `errors.run` calls, as now, so a failure on the consumption page does not stop the last page from running. Only the last page's success sets `computed`. The labels stay read from the widgets themselves: `costPerSquareMetreLabel` for Label7, general only, and `totalLabel` for Label11. Those widget reads are the part that actually checks what the pages display against the calculation.

There are two edge cases. If loading throws, the test returns early without output, as before. If the recomputation fails, the replacements are skipped but the quantities, labels and saved lines are still printed, which matches what dalko-calc does when `computed` is false. The include of `reportfile/calculation.h` goes away, since the test no longer builds a `GeneralResult` by hand. The page constructors, the program's accessors and the benchmarks change alongside this, and the benchmarks read `generalCalculation().fuel()` and `cost()` instead of page fields.

The test must keep pinning the full comparison for every corpus file and the awkward table. That comparison covers the quantity names and values in the file's decimal format, the Label7 and Label11 texts, each placeholder and its value, and the saved report lines. A mismatch anywhere would mean the pages and the process no longer share one calculation.